Text boxes accept characters that the transmission file cannot store. Today a box applies only its key filter or its length limit, and some windows, such as the e-mail window, build plain edit boxes with no checks at all. Multi-line boxes are handled one window at a time. Every box, one-line or multi-line, should refuse such characters whether they arrive by typing, pasting, dropping or an input method. Boxes that name a file on this machine must still take any character.

At present FormBuilder::box wires collegaFiltro only when the spec has a key filter. When there is no filter but a maxLength below the default, it calls collegaLimite instead. In every other case nothing checks what goes into the box. The multi-line boxes are worse off: frmEmail creates bare QPlainTextEdit objects directly and bare QLineEdit objects through a local helper, and the courses window has its own TestoLungo subclass that checks for "#" and length on keypress and paste. None of these consider the character set. So one rule has to apply everywhere. The builder should always hand collegaFiltro a rule made from the spec: the optional filter plus which characters are allowed. That is Codifica by default, and Tutti when the new BoxSpec.fileName flag marks a path on this machine.

For multi-line boxes I'll add a textArea method that builds a shared TextArea. It takes the same rule, honours maxLength and locked, and shares the grey locked styling with box. The layout keeps control of width and alignment. frmEmail and the courses window then switch to the builder, and TestoLungo can go. Tests should cover typing, pasting, dropping and input-method commits. A disallowed character or a "#" must refuse the whole text and show exactly one message. Line breaks should survive, with CRLF normalised to "\n". An over-long paste should be cut to the limit with the truncation message.